Users can't bring an existing list of members, teams or other records, whether a CSV or an Excel file, into any archive. They have to type every card by hand. The program needs one import window that works for every archive. It must be reachable from the start screen and also by its window name "TfrmImporta", so help and automation can open it like the other windows.

This file includes the program's forms and builds the table of named windows in programWindows(). Each entry pairs a form name such as "TfrmCarta" or "TfrmCalendario" with an owned<...>() factory. Help topics are then added by iterating archives::helpTopics(). The import window is a QDialog constructed from the full list of archive definitions. Its row here therefore has to pass archives::all() to owned<ImportWindow>, the same way the start screen builds it, rather than using the no-argument form the other rows use. I'm giving it the legacy-style key "TfrmImporta" so it sits beside the other Tfrm names, even though the class itself is ImportWindow. That also needs the import/ImportWindow.h include.

I still need to check that owned<> forwards constructor arguments and that the key doesn't collide with a help topic key. A test should look up "TfrmImporta" in programWindows() and check that it opens an ImportWindow whose archive combo lists every archive.